Restoring a single book from its backup happens while the ledger still has that year's database open. The ledger should let go of the open year before the files are replaced. Afterwards, whether the restore succeeded or failed, it should show the year again on the same day and movement where possible. Otherwise the user is left with a stale or broken view.

Today the ledger keeps its datasets open (kasaRQuery and the kasa table) and has no hook around a restore. The restore replaces the open year's database underneath it. I add a step that runs before the restore. It notes the selectedDay() and, when currentMovementId() is positive, that id, and then calls closeBook(). A movement still being typed is dropped, just as when the book is left. If there is no open book, there is nothing to note, and clearing the optional first makes sure a stale note never survives. I chose closeBook over some lighter refresh because the file itself is swapped.

The step after the restore runs only when a note exists and session_.kasaConnection is open again. It takes the note out with std::exchange so it is used once, reopens kasanedenTable, and calls showDayOf(day, nid). It then reruns checkCarryOverWithNeighbours(), because neighbour years may have been replaced too, and emits movementsChanged. The restore code still needs to call both steps, on failure as well as success. Tests should pin down that the same day and movement are restored when they exist, that the year falls back to its newest day otherwise, and that a missing note makes the second step do nothing.